Building a bank from a source where some questions have no written id quietly numbers them itself. The next release may then give a question's id to a different question, so learning records follow by content only. Build should refuse such a source and point to `examora-bank number`. Check should flag banks already built this way.

Today `cmdBuild` reads the source and writes the bank straight away. Any question without `id=` gets an id from the tool, and that id can move to another question between releases. That breaks the promise that records follow a question by its id. I want a guard next to `assignItemIds`. `requireItemIds` walks every item with `forEachItem`, counts those with no id, and throws a `SourceError`. The error lists at most the first 20 as `file:line`, adds an ellipsis when there are more, and tells the user to run `examora-bank number` first. I keep it a hard refusal rather than a warning, because a warning is easy to miss and the damage shows only later. A small `everyItemHasId` predicate covers xlsx import, which still auto-numbers. It feeds a flag into `writeBankFile`, so the bank records whether its ids are stable.

`forEachItem` takes a non-const model, so I cast away const. That is acceptable only because the lambdas just read. `cmdCheck` should report a tool-built bank lacking `hasStableIds`. The test should pin down several things. Building an unnumbered source fails, names `10-small.txt:13` and `examora-bank number`, and writes no file. After numbering, build and check pass. A bank written without the flag fails check with the instability message.